When a station is ripped, its genre only decides which folder the songs land in. The songs themselves never learn the genre. Recordings started by hand and by the scheduler should carry the station's genre, so it can go into the songs' tags and the history of recordings.

Today the rip-window interface's AddRipRow takes a caption, bit rate, url, station id, folder and an error out-parameter. The window's browse-row overload looks up the station's Genre, but it uses it only to build the folder path and then drops it. The scheduler does the same with its own genre. The manager's StartRip is passed the url, the folder, an empty string and the caption, and nothing else reaches the channel. So the genre is lost, because the entry point has no way to pass it on.

I'll add a trailing genre parameter defaulting to empty. That way callers that have no station, such as wish hits, still compile and simply tag nothing. It goes last because error is an out-parameter placed at the end of the list and I'd rather not reorder. The override in the window has to repeat the default, and it forwards genre into StartRip. The browse path has to fill genre only when DataSetGoto succeeds, and the scheduler has to pass its genre through. A test should confirm that the genre given to AddRipRow reaches StartRip unchanged, and that it is empty when the station lookup fails.